In a single turn, the player's politics phase runs no script today, because his command phases only wait for the phase-end button. It should run its script just like the war phase does, with the turn test expecting scripts 4 and 5 in that order. A headless turn still has to end by itself.

At present PlayerMilitaryPhase and PlayerCommandPhase are only wrappers around HoldUntilPhaseEnd. They hold the map until scene result 15 comes back, and they never run the phase's own routine. So in OneTurnVisitsItsPhasesInOrder, adv.scripts holds only the war phase's 5. I am giving the player's command phases real routines and keeping the hold-until-button step only as PlayerStrategyMenu. Once that is done, the politics phase runs script 4 before the war phase runs 5.

The test should pin down the order {4, 5} exactly, along with the turn-start event and the bgm checks it already makes. TurnTest still needs the player to end each command phase on his own. The fixture now sets that up through scene.whenIdle = 15, which replaces idleSceneResult. The SLG run test has to cancel the command it starts so the map is free again. GameRules picks up AutoSave as well, and I still need to check where it gets called.